Our structure-preservation tests compare the facts from inspectStructure one field at a time, and the lists already drift: the rotation test skips the shown pages that the compression test checks. Each test should compare every collected fact, including any added later.

Right now the rotation test and the lossless-compression test each compare the before and after results of inspectStructure with a run of EXPECT_EQ calls, one per field. The compression test includes shownPages, but the rotation test does not. Any new member added to StructureFacts is silently ignored until someone remembers to extend every list. The cause is the hand-written field list, so I want a single whole-struct comparison. StructureFacts only holds maps, sets, vectors and similar members, so a defaulted operator== in the struct is enough, with no hand-written comparator to keep in sync.

The cost is diagnostics. A failing EXPECT_TRUE on the whole struct does not say which fact differs, and EXPECT_EQ would only print raw bytes without a printer. I accept that and add a short comment naming what the comparison covers. The rotation test now also checks shownPages. I think that holds, since only /Rotate changes, but I still need to check that shownPages does not record rotation. Other tests that use the same pattern probably need the same change.